The file-opening functions hand out raw owning pointers. OpenFile returns a bare IStream pointer, and CreateFindIterator returns a bare IFindIterator pointer. Every caller has to remember to wrap or delete what it gets back, and a forgotten delete leaks a file handle. On top of that, several files each define their own private fclose deleter for FILE handles. Ownership should be visible in the signatures, so a returned stream or iterator frees itself unless the caller deliberately takes it over. The duplicated FILE deleters should also give way to the shared one.

Today OpenFile returns `new SMappedFile`, `new SCRTFile`, or whatever KezPak::OpenStream hands back, all as a raw IStream pointer. ReadWholeFile immediately wraps the result in a Stream::StreamPtr. CreateFindIterator likewise returns a raw `new SFindIterator`. SCRTFile holds its FILE through a file-local FileCloser deleter. The pak header, the font loader and the demo-file code each define the same deleter again.

I want OpenFile to return Stream::StreamPtr and build each stream with std::make_unique. That way a failed or early return can no longer leak. KezPak::OpenStream and CreateCompStream get the same return type, so the archive branch can simply pass its result on. CreateFindIterator becomes `std::unique_ptr<IFindIterator>`. I am replacing the local FileCloser with Platform::FilePtr, which the other files now pull in from platform/file_search.h. I am keeping one deleter rather than several identical ones, and I am not keeping raw pointers with "caller deletes" comments, because the signature should carry the rule.

One caller genuinely wants a raw handle: KitFileOpen, the C-style entry point that returns `void*`. It has to call `.release()` and say that the caller owns the stream until KitFileClose. KitFileClose itself probably already deletes the IStream, but that still needs a look. The ternary `served ? std::make_unique<SMappedFile>(served) : nullptr` has to convert both arms to a common type. I should check that it compiles, or return the StreamPtr explicitly. ReadWholeFile just takes the StreamPtr by value. Every other caller of OpenFile and CreateFindIterator across the project will need updating. Code that did `delete` or wrapped the result by hand must stop doing that.

A test should open a file from each source (served, pak and disk) and check that the stream is non-null and reports the right Size. It should also check that a missing file yields null, and that the KitFileOpen/KitFileClose pair opens and frees a stream without double-freeing it.